Printer devices in the engine can be enabled, reset and disabled, but documents, pages and escapes are not supported yet. The DDI call log that tests read also cannot show what a call was given. Tests need to see the job id passed to DrvStartDoc, the DrvEndDoc flags, and the escape code of DrvEscape or DrvDrawEscape, so they can check that these calls are right.

Today RecordDdiCall stores four things for each call: the function name, the PDEV's dhpdev and hdev, and the other PDEV's dhpdev. The other PDEV is only used for DrvResetPDEV. The new DrvStartDoc, DrvEndDoc and escape calls each carry one value that a test has to check: the job id, the end-document flags, or the escape code. I will add one ULONG argument to the log entry and pass it through RecordDdiCall. It holds whichever of those applies and 0 otherwise. One field like this keeps the entry small. Separate fields would mostly sit empty. Every existing caller has to pass the new parameter. I still need to check whether the header declaration gives it a default of 0, or whether each caller passes 0 itself.

This file also has a private DriverError helper, and the device file has another copy of it next to DriverCall. The document code will need both, so one shared copy probably belongs in a common place, and I will drop this one. Tests should show three things. DrvStartDoc logs the job id. Disabling a device with a document still open logs DrvEndDoc with ED_ABORTDOC before DrvDisablePDEV. Escapes log their code, and the older calls still log 0.